Each time setup checks a source file, it looks up that file's checksum by scanning the checksum section of the script from its first line. It also acquires and gives up the hash provider for every file. With long file lists, this repeats work. Lookups made in the order of the Files entries should read the section about once overall. Every source must still be found wherever its entry sits. Any hash resources kept between files must be released exactly once.

Today `FindChecksum` starts parsing at `cursor` on every call and returns the first key that matches, compared in any case. I am giving it an in/out position. The search runs from that position to the section's end, then wraps from the section's start back up to that position. When it finds a match, it leaves the position just after the entry it found. A caller that asks in section order therefore walks forward without rescanning, and a caller that asks out of order still finds the entry. A value of 0 means the section's start, because the function takes the larger of the given position and `cursor`. Every caller has to pass a position. The inf checker starts from 0 each time, the fuzz walk starts from the current line, and setup keeps its position in its state. Because a duplicate name can now resolve to either entry, the checker reports repeated names. In the tests I run each row both from 0 and from a later comment line (";note"), and expect the same result both ways. I also check that finding "EDIT.HL_" leaves the position exactly at "[Other]", which pins down that the next search begins after the last entry found.

On the hashing side, `StartHash` keeps an existing provider instead of acquiring a new one. `EndHash` now destroys only the hash, and a new `ReleaseHash` lets the provider go. A `RunningHash` must therefore be zero-initialized before its first start, and every user must call `ReleaseHash`, including the test's `ProviderDigest`. That test still asserts that `hash` is 0 after `EndHash`.